When heartbeats are in transmission mode 2, the heartbeat target sometimes gets two heartbeats in one period, the second arriving right behind the first instead of an interval later. This happens on busy machines when the tasks are preempted at the wrong moment. Anyone watching heartbeat timing sees it as a spurious extra beat. With an interval of 1 s, every period should carry exactly one heartbeat. A test should show this holds under load, with many engines running at once.

In mode 2 the message task runs HeartbeatStep. It reads the current up time, compares it with the time of the last heartbeat send, and queues a heartbeat when one is due. The heartbeat task then takes that heartbeat off the queue and sends it on the heartbeat connection. The send time is stamped only after the send. That leaves a window: the heartbeat has been dequeued but not yet recorded as sent. If HeartbeatStep runs inside that window it still sees the old send time, decides a heartbeat is due, and queues a second one that goes out right behind the first.

My fix is for HeartbeatStep to read the connection's send count through GetSendCount before it looks at the send times. The insertion then refuses if a send has completed, or is under way, since that read. I prefer this to one lock held over the whole step and the send, because that lock would tie the message task to the heartbeat connection's I/O. Stamping the time at dequeue instead would record a send that might never happen. I still need to check how the insertion compares the count and whether a send that is under way is visible to it.

The test starts 12 engines, each with mode 2, a 1 s interval and payload "HB". For 8 s it drains each hbTarget without blocking, every 5 ms, and records the arrival times. Each engine should deliver at least 3 heartbeats, each exactly "HB". Any gap under 500 ms counts as an extra heartbeat, and I expect none. Many engines give many periods and more preemption where it hurts. The test prints the counts, so a rare failure says how many periods it covered. Tearing down a dozen engines also exercises DeInit waiting for the task threads to exit, which probably matters once those threads can be detached.